Several test fixtures (ButterflyFlight, ClockRecord, ClockModel, LeafMotion, ButterflyRecord) each repeat the same code. They keep their own ViewMetrics, set a view width and height in SetUp, install it with UseViewMetrics, and clear it in TearDown. The duplication invites mistakes, such as forgetting to clear the metrics. Fixtures should declare their view size once and get setup and cleanup for free.

Right now ButterflyFlight derives from ::testing::Test. It holds a ViewMetrics metrics_ member, sets viewWidth to 400 and viewHeight to 300, and calls UseViewMetrics(&metrics_) in SetUp. In TearDown it deletes its models and then calls UseViewMetrics(nullptr). The same pattern appears with other sizes in the clock, leaf and butterfly-record fixtures. I want a shared fixture template in the test support headers, taking width and height as template parameters, that owns the metrics and installs and clears them. Template parameters make the size visible in the class declaration, which is clearer than setting fields at runtime.

For ButterflyFlight I call ViewTest::SetUp() first, before ResetRandForTesting and the owner_ setup, so the metrics are in place as they are now. In TearDown the models are deleted before ViewTest::TearDown() clears the metrics, which keeps today's order in case DeleteModel reads them. Fixtures whose TearDown only cleared the metrics can drop their override entirely. ClockModel now installs the metrics before setting TZ, which should not matter. The existing tests should pass unchanged, since each keeps the same view size.